Drop-down lists in our dialogs get their entries from one caption string in which each item must end with a NUL. This packing is easy to get wrong. If the final terminator is missing, filling the list never finishes and the dialog hangs. The string is also awkward to build and read. Each list's entries should be given as separate strings and shown in the order written.

Today `AddListItems` walks `row.Caption` as a `std::wstring_view` and uses `find(L'\0', start)` to split off each item before sending `CB_ADDSTRING`. If the last item lacks its NUL, `find` returns `npos`. `substr` clamps, so that item is still added, but `start = end + 1` wraps to zero and the loop starts over forever. How a view gets its length matters too. A view built from a plain pointer stops at the first NUL, so probably only the first item would arrive unless every table entry is built with an explicit length. Two NULs in a row add an empty entry.

Rather than harden the parser, I'll move list items out of `Caption` into their own field on `ControlRow`: a `std::vector<const wchar_t*>` that defaults to empty, so rows that aren't lists need no change. `Caption` keeps only label, check box and button text. `AddListItems` then just sends each pointer in order. Every dialog table that defines a `List` row still needs a look, to move its packed items into the new field. A test should check that a list shows exactly its items, in order, with nothing extra. It should also check that `SelectListText` still selects the start text.